The user DAT file's sections (airports, VORs, NDBs, runways, fixes) have tags defined, but their order exists nowhere as one shared fact. Writers and readers must agree on that order, and keeping it in several places invites them to drift apart.

The shared column-position header defines each user-file section tag as its own `std::string_view`: `kAirportSection`, `kVorSection`, `kNdbSection`, `kRunwaySection` and `kFixSection`. It also defines `kMinRowLength`, below which a line ends a section. Nothing in the header says in which order the sections come. Any code that writes or walks the sections probably spells that order out itself, so a change on one side may go unnoticed on the other. I want one `constexpr` sequence next to the tags, an `std::array<std::string_view, 5>` that lists them in file order. Both sides can then loop over it instead of each listing the tags. That needs `<array>` in the header.

The array is sized explicitly, so there is an edge case. If a sixth tag is added to the list without raising the size, the extra initializer is a compile error. But if a tag is dropped without shrinking the size, the last slot is silently left as an empty `string_view`. I'll keep the count and the list together and watch for this. The current call sites that list the sections still need a look so they can switch to the shared order. A test should check that a written user file has its section headers in exactly this sequence, and that reading that file back recovers every section.